When the instrument link misbehaves, nothing records what the program sent to the instrument or what lines it got back. That makes it hard to tell a bad command from a bad reply. I want an opt-in trace of outgoing commands and incoming lines. It should be off by default so normal runs stay quiet, and switchable through Qt's usual logging rules.

Today TComPort::SendCommand frames the text with leading carriage returns and a trailing CR LF, truncates it to MaxCommandBytes, and queues it. TComPort::deliver hands each received line to the TPimpka handler, or drops them if there is none, and leaves no trace of either. I want a logging category for the link, named "kestrola.link", whose default threshold is QtWarningMsg. Debug output is then silent until someone enables it with QT_LOGGING_RULES or a rules file, and nothing changes for users. Storage probably already has a category of its own that I can match.

I log the command text before framing, so the trace shows what the caller asked for rather than control bytes. I log each line only when a handler exists, right before handler->Add. Dropped lines go unlogged, which is acceptable for now. deliver already holds its lock at that point, and qCDebug costs almost nothing while the category is disabled. The loop body needs braces now that it has two statements.